Each port's polling thread currently owns a private exchange thread, a Worker, while the port keeps a separate one for single requests from the window. That gives two threads per port contending for one line. Stopping or destroying the polling thread also waits for whatever request is on the line, so stopping polling or removing a device can block the GUI on a slow or dead device. The wanted behaviour is one exchange thread per port that carries every exchange of its devices and outlives the polling. Stopping polling, or removing a device from it, should never wait on the line.

Right now PortThread creates its own Worker in the constructor and deletes it in the destructor. onStarted starts both the scheduler and that worker, and onFinished stops the worker and calls wait() on it. There is also a SinglePass mode, started by startOnce, that sets the worker to run once and skips exec(). So every shutdown of a polling thread blocks until the worker's current request returns. Meanwhile the port keeps its own exchange worker for single requests, and both threads fight over the port lock.

I want the port to own the one Worker and PortThread to only feed it. The constructor takes an optional worker and falls back to port->worker(). It no longer creates, starts, stops, waits for or deletes one. onStarted and onFinished deal with the scheduler alone. SinglePass and startOnce go away, since one-shot work now belongs to the port's worker and not to a throwaway thread. That means the mode enum, m_mode and mode() leave the header, and any callers of startOnce or mode() still need a look.

removeDevice should drop only the device's polled reads, through releasePolledReads, and not release all its requests. Window requests for that device are handled by Port::releaseDevice on the shared worker. The port can also replace its worker after a stop, so setWorker has to move the requestProcessed relay connection when m_relaying is set and hand the new worker to the scheduler with m_scheduler->setWorker. That setter has to exist on the scheduler.

Edge cases I need to cover. The destructor must not touch the worker, because the worker outlives the thread. A request on the line when polling ends is abandoned, not awaited. Tests should pin down four things. Shutting down polling returns promptly while a request hangs. The worker survives a PortThread deletion. removeDevice leaves the device's queued window requests alone. After setWorker, ticks and relayed requestProcessed come from the new worker only.